When a full-screen device is lost while one of the user's windows is maximised, and the device is ready to be reset but the reset keeps failing, the user's windows flicker. Each failed reset restores them, which maximises and may activate them over the full-screen device, and the next pass minimises them again. This can repeat on every pass for as long as the reset fails. A failed reset should leave the windows minimised and be tried again. They should come back exactly once: when the device is truly still lost (the user switched away), or when full screen ends.

Today `CRenderer::PresentFrame` handles a lost present on a device that can be reset like this. It calls the device-lost callback with 1, ends the scene, releases the device objects and calls `ResetDevice`. If that reset fails, it calls the callback with 0 at once. With `KeepDesktopAroundDeviceReset` as the callback in full screen, stage 1 minimises the user's other windows, and stage 0 presumably puts them back. So a reset that fails on pass after pass maximises the user's window every pass, possibly activates it over the device, then minimises it again on the next pass. That is visible flicker, and it can steal activation from the program.

The cause is in what the renderer tells the callback. A failed reset does not mean the device is "still lost" in the sense the callback cares about. It means "not reset yet". The renderer will try again on the next pass anyway. So I will drop the stage-0 call on the failure branch and keep only the success branch, which restores the device objects and the clear state. A short comment there will say why: told "still lost", the windows would come back and be minimised again on every pass.

One alternative is to leave the renderer alone and make the placement keeper ignore stage 0 while in full screen. That would break the case that really should restore the windows. When the cooperative level reports the device as lost, not merely awaiting a reset, the user has switched away and their windows should return once. Another alternative is to debounce inside the keeper, but a restore would still maximise the window over the device at least once per failure. The message is wrong at its source, so the source is where I fix it.

There are edge cases. The callback still hears stage 1 on every failed pass, so minimising an already-minimised window must not count as a new minimise. I need to confirm that the keeper handles repeated stage-1 calls without moving anything twice. I also need to check that the path which finds the device still lost still restores the windows exactly once, because the second scenario depends on it. At the end of full screen, `RestoreAll` has to put back whatever is still minimised, and nothing that was already restored.

The existing renderer test, `LostDeviceIsResetWhenItCanBeAndTheSceneBegunOnce`, expects "lost 0" after a failed reset, so it has to change. It will fail two presents and quit on pass 3. Then it will expect "lost 1" twice, "lost 0" never, and eight resets, which is the four tries of the format, twice.

For the desktop side I want a test that counts the user's window's own messages. It will subclass its window procedure and count minimised and maximised `WM_SIZE` and activating `WM_ACTIVATE`. It will drive a real `CConsoleRenderer` loop on a recording D3D through a scripted `Update`. That script sets the cooperative level per pass and decides when a reset starts to work. It will cover two losses. In the first, the reset fails on 100 passes and then works: exactly one minimise, no maximise during the loss, and the window still iconic. In the second, the reset fails and then the device is plainly lost: one minimise and one maximise. In both, activation must not exceed the restores, and after the loss `RestoreAll` must maximise the window exactly once more if it was still minimised.